Saving an ID3v1 tag writes only the fields that changed, but two cases go wrong. A value edited and then changed back to what was first loaded is not written on the next save, so the file keeps the edit. And a short comment that replaces an old 29- or 30-character one can leave the old comment's last bytes in place, where they read as a track number. Each save should leave the file holding exactly the values the tag shows.

StoreTag decides what to write by comparing each field with a baseline. That baseline is probably still the values from LoadTag, not what the last save wrote. So after setting the artist to "X" and saving, setting it back to "" looks unchanged and is skipped. The baseline has to become what the file holds after every successful save. The test for this saves once more after setting the artist back and checks the last 128 bytes, including keeping the track bytes at 125–126.

The comment field is harder. In ID3v1.1, byte 125 being zero and byte 126 holding a value means a track number. An old 29- or 30-character comment fills those bytes. If a changed comment overwrites only its own text, the old bytes stay, and the tag reads as version 1.1 with a false track. So a comment change must write the whole 30-byte area the new layout needs: "short" followed by 25 zero bytes. After that, Version() must report 1 and Track() 0. I test both old lengths, 29 and 30. The dialog test also changes: the status now reads simply "Saved to the file.", and a second save that sets the title back must reach the file.